The supernodal solver's predicted memory covers only the factor itself. It leaves out the working stores that factorisation also needs. So the memory check can pass a job that won't fit. The report, JSON output and Python summary should show working-store memory alongside the factor size, and the fit check should count both.

Right now solver_json gives "supernodal" as a pair of flops and bytes from the cost lambda, or null when supernodal_flops is not positive. supernodal_bytes is only the factor's entries times sizeof(double). The real footprint also includes the node blocks, 36 doubles each, for each node and each element-joined pair, and the per-thread update stores. So the planner counts that as a separate quantity, supernodal_working_bytes, and check_chosen_store checks the sum. That figure has to show up wherever the summary is shown: the text header, the Python dict, and this JSON.

I keep the cost lambda as it is, since the skyline uses it too. I put working_bytes into the supernodal object only when that object is not null. A working figure without a supernodal prediction has no meaning. A test should check that working_bytes sits under "supernodal" when supernodal_flops is positive, that "supernodal" stays null otherwise, and that "skyline" does not change.